The viewer test for the accounts screen creates the user "vera" with the two-character password "pw". That password probably no longer meets the password rules, so the user may never be set up or signed in. The test should use an acceptable password so that it still checks what a Viewer can and cannot do on the accounts screen.

Right now a_viewer_sees_the_lists_and_the_export_but_no_recording_action calls core::add_user("vera", "pw", …) and then opens OnAccounts with the same credentials. The suites for stock, payroll, taxes, contacts and EFRIS have the same viewer setup, and they are all moving to a longer password. I infer that add_user or login now probably turns down very short passwords. I still need to check the exact rule there. If the rule applies, vera is never created or cannot sign in, and the user_role check fails before the test reaches the button checks it actually cares about.

I'm not relaxing the rule for tests. I'll use "pw-12345" in both the add_user call and the OnAccounts login, matching the other suites, so the two stay in step. Nothing else in the test changes. The Viewer role check and the absent add_account and import_accounts buttons stay as they are. Another fixture in this file may also use a short password, so that still needs a look.